The existence check used internally, `HayFilas`, accepts query text without confirming that it is a single statement. When it prepares the text itself, it ignores anything after the first statement, so extra statements are silently dropped and a string holding no statement at all is not caught. The public query path already refuses such text with `NoEsConsulta`. The existence check should refuse it the same way, so that malformed or multi-statement text fails loudly and consistently instead of being half-run or mishandled.

Today two places do the same dance. Each takes the statement's UTF-8, tries `cache_.Obtener`, and on a miss calls `sqlite3_prepare_v2` and hands the result to a local `Sentencia` so it is finalized. The query path passes `resto` and rejects text when `st` is null (empty text or only comments) or when `SoloSeparadores(resto)` says something follows. `HayFilas` passes nullptr for the tail, so it never learns what came after the first statement. With a null statement it would go on to `sqlite::Reinicio` and `sqlite3_step` with nothing valid. That gap is the bug, and the duplicated logic is why it exists.

I'll move the cache-or-prepare step into one private helper that returns the statement, or nullptr when the text is not exactly one statement. Ownership stays in the caller's `Sentencia` through an out parameter, so a statement with trailing text is still finalized. Each caller then throws `NoEsConsulta` with its own text. I keep the throw in the callers rather than inside the helper because the query path reports the original `texto`, not the translated one it prepares. A prepare error still throws `FalloSqlite(db_)` as before. A cache hit is trusted as is, since only prepared single statements are probably stored there. The read-only and column-count checks stay in the query path only. `HayFilas` might also want the read-only check, but it is given a statement it chose itself, so I leave that alone.

Tests should cover these cases. `HayFilas` with two statements, or with only a comment, throws `NoEsConsulta`. A trailing semicolon or whitespace is still accepted. A cached statement is reused without being prepared again. The query path keeps rejecting multiple statements and non-reading statements as it does now.